Text files are split into lines in several places, and each place has its own private splitter. The name=value file reader has one, the private-profile reader has another, and the HTTP line download borrows the name=value parser just to get its lines. All of them should share one line-splitting rule. That way CR LF, LF and CR are treated the same everywhere, and a fix in one place reaches all callers.

The name=value reader has its own SplitLines. A line ends at CR LF, LF or CR, and a break at the very end does not start another, empty line. It is used on the decoded text in ParseNameValueBytes. The profile code has WholeLines, which uses the same rule but is written in a different way. HttpGetLines reaches into ParseNameValueBytes(...).Lines() only to get split lines, so it depends on the name=value service for no real reason. I'll move the rule into one shared platform::SplitTextLines in the text headers. Each copy gets deleted, and the callers switch to it, including the two calls in the profile code. HttpGetLines can then decode and split the body directly and drop its include of the name=value header.

The two old versions look identical in behaviour, but I need to check the edges. Both give nothing for empty input. A trailing lone CR counts as one break and is not split from a following LF. An empty line between two breaks is kept. Tests for the shared function should cover empty input, no trailing break, a trailing CR LF, mixed endings, consecutive breaks, and a CR at the very end. That way the name=value parsing, profile round-tripping and HTTP lines stay the same.